The header for orv_dump_log_write only says it appends text to the attached dump log. It says nothing about what its result means. Callers should be able to trust that success means the text was kept, and that an out-of-memory failure leaves the log as it was.

The comment on orv_dump_log_write says only that text is appended with no terminator and no separator. It gives the ResultCode no meaning. A caller can't tell whether ORV_OK guarantees the text is in the log, or whether a failure could leave part of it behind. Nearby work moves toward all-or-nothing results: composing a TCP description now fails when the close does not write it whole, and a failed file copy leaves the destination untouched. I want the dump log's write to promise the same thing: ORV_OK only when the text is kept, and nothing appended when memory runs out.

Documenting this is only honest if the implementation behaves that way. I still need to check that it appends in one step, with no partial copy, and returns a failure code instead of ORV_OK. The cap is a separate matter that the read note already covers. A test should force an allocation failure, if that can be done, and then read the log to confirm the text is absent.